The helper that picks out the lines of a program's output holding a given text is private to one end-to-end test file. A new installed-layout test, where the user connects during a slow stop, needs the same helper. The helper should live in one place that both test files share, with no copies.

Today this test file has its own `linesWith` in an anonymous spot near its time limits. It reads the text through a string stream line by line and keeps every line that contains `part`. The new installed-layout test, for the user's connect during a slow stop, needs exactly this. It counts the "callback transitionConnected" lines and polls for the "reply vpnGlobalStatus:" line. Copying the function would leave two versions that could drift apart. So I am moving it into the shared e2e header, which already holds helpers that read a main application's printed states, and making it `inline` there.

With the helper moved, this file drops its local definition and picks the helper up from that header. It probably includes the header already for the state checks, but I still need to confirm that. I also need to check whether `<sstream>` is still needed here. The header now pulls in `<sstream>` and `<vector>` itself. Behaviour stays the same, so the existing callers in this file should compile and pass unchanged.